The sparse-file copy test only uses a 24 MiB file with two small data blocks. That is probably too short for the copy to push earlier data to the disk and wait on it while it keeps copying. So that path is never tested with holes in play. I want the test to reach that point and still check that holes, size and content survive the copy.

CopyKeepsTheHolesOfASparseFile writes 4096 bytes of 'a' at 1 MiB and 4096 bytes of 'b' at 16 MiB, then truncates to 24 MiB so the file ends in a hole. For each copy variant it checks that CopyFile and stat return 0, then three things: st_size equals 24 MiB, allocated blocks stay under 1 MiB, and the copy's content matches the source. The copy probably writes data back to the disk and waits on it in chunks once it has gone far enough. Data at 16 MiB with nothing after it likely never gets there, so the flush-and-wait step never runs between data regions that are separated by holes.

I'll put a third block of 'a' at 56 MiB and truncate to 64 MiB, keeping the trailing hole. The data before that block is then far enough back to be flushed and waited on while the copy moves on, and I'll add a comment in the test saying so. The expected size becomes 64 MiB. The under-1 MiB block bound and the content comparison stay as they are. Together they show that the flushing neither fills holes nor drops data, including the final hole. I still need to check the real threshold in the copy code so that 56 MiB really is past it.